Two kinds of text disappear or come out wrong when laid out. A character that no installed face has should show as a visible box, but in some faces, such as Liberation Serif (the twin of Times New Roman), the missing-glyph box draws nothing, so the character vanishes without a trace. Separately, italic text in a script that the installed faces carry only upright, such as Arabic in DejaVu Sans, shapes as a row of missing glyphs. Word processors show such text upright, and we should do the same. Readers must always see that something is there.

Today Shape builds a QTextLayout from Font.ShapeFont() and walks its glyph runs. Where a run has no usable face, each glyph gets index 0, so it is drawn as the layout font's missing glyph. That works only when the face really draws a box for glyph 0. Liberation Serif draws nothing there, so an unassigned code point like U+0378 leaves an empty gap. The italic problem has a separate cause. When the shape font is italic and no installed face has the script in a slanted form, Qt reports missing glyphs even though an upright face would render the text.

For the box, I point any glyph-0 entry at the layout font's fallback raw font whenever FallbackRaw() is valid. I look up its font number once per chunk through Fonts().Find(FallbackRaw, Key().PixelSize) and cache it in a local, so repeated missing glyphs share one lookup. I could instead draw a synthetic box myself, but the fallback face is the one the system chose for the script, and its glyph 0 is probably a real outline. Reusing it keeps the glyph path the same as for every other glyph. The glyph stays 0 and the missing count is unchanged. Only the face it is drawn from changes.

For italic, I split the body out into ShapeWith, which takes the QFont to shape with. Shape then calls it with ShapeFont(). If the result has missing glyphs and the font is italic, it shapes again with a copy that has italic cleared and keeps that result only if it has strictly fewer missing glyphs. The comparison is deliberate. Text with no face at all comes out the same either way and keeps its italic result, and mixed text is shown upright only when that really helps. I considered forcing upright per run, but that would need run-level font control that QTextLayout does not give here. A chunk-level retry is simpler and matches how word processors behave. Bold is kept, because only italic is cleared.

Elsewhere, text in a script with no font on the machine is shaped by Qt's box engine, whose raw font has no pixel size. The PDF glyph-text noting has to skip such runs, because it has no PDF font to record them in. That belongs to the writer side, not here.

Tests should pin down three things. First, for Liberation Serif, Liberation Sans and DejaVu Sans, "a\u0378b" has exactly one missing glyph, and the face assigned to it has a non-empty path for glyph 0. Second, Arabic, Hebrew and Latin in Liberation Serif, bold or not, has zero missing glyphs in italic whenever it has none upright. Third, an arabic-italic fixture joins the fixtures that must show every character the system has a font for.